When the disk is full, saving a small file such as the update settings or the Linux autostart entry can replace the old file with an empty one. A failed save should leave the previous file untouched and report failure. Callers need one shared way to do this.

Today each caller uses QSaveFile directly. The update config store checks only that write() returns the full size before calling commit(), and the launch-at-login code does not check the write at all. A small write only goes into Qt's buffer, so write() reports success. If the disk then refuses the bytes, commit() can still rename the incomplete temporary file into place, and the old content is lost. I want a single writeAtomically(path, bytes) next to the safe readers in TruneSafeFile. It checks the write size, calls flush() so the buffered bytes actually reach the disk, and checks error(). If any of these checks fails it calls cancelWriting(), so the old file stays and no temporary file is left behind. Only then does it return the result of commit().

Both callers then route through this function, and I drop their own QSaveFile includes. Tests should pin down several cases. Repeated writes replace the whole file, including with empty content, and leave no stray files. A missing folder, a parent path that is a plain file, or a target that is a directory all fail, and the directory survives. On a filled tiny filesystem the write fails, the old content remains, and only the filler and the settings file are present.